Every logged J2534 message formats several numbers: the CAN ID (with an optional extension address), the device timestamp and the shown length in each message line's tail. Each of these goes through the printf machinery, which costs too much when traffic is logged frame by frame. The number formatting on this path should be cheap and should not depend on the C library's formatted output. The text must stay exactly as it is now, including truncation into short buffers and the rule that the tail of a message line is kept whole while the hex part is cut.

Right now `log_can_id` picks one of four `snprintf` formats. `[%08X]` or `[%X]` depends on `TXFLAG_EXT29`, and a `:%02X` extension address is added when `has_ext_addr` is set and `TXFLAG_EXT_ADDR` is in the flags. `log_dev_timestamp` prints `%u.%03u` from microseconds. `format_msg_line` builds its tail with `snprintf` and then calls `strlen` on it to size the hex part. These run for every message line, and each call parses a format string to emit a handful of digits. The line builder I am adding elsewhere keeps a per-thread buffer that keeps its size, so once a thread has written its longest line, building lines allocates nothing. It would be odd to keep the heaviest per-frame work in `snprintf`.

I will write the digits directly with small helpers that return how many characters they wrote: `put_dec` with optional width and fill, and `put_hex_u32` with a minimum width. I could route these through the line builder's printf-style `add`, but that is still `vsnprintf` underneath and gains nothing here. For the CAN ID and timestamp I build into a local array sized for the longest possible text, then `copy_text` it into the caller's buffer. That keeps the old behaviour of a truncated, terminated result when `size` is small, without threading bounds checks through every digit. `CAN_ID_TEXT_SIZE` has to hold the longest case, an 8-digit ID with a 2-digit extension address, brackets, colon and terminator. `DEV_TIMESTAMP_SIZE` has to hold the seconds of a full `uint32_t` microsecond count plus the dot, three milliseconds and the terminator. Both constants need a check. In `format_msg_line` the running length `t` replaces the `strlen`, and the copied time and flag texts are bounded by their own size constants. That bounding assumes `copy_text` returns the characters copied, not the source length, which I should confirm.

The fill character matters. The milliseconds need `'0'` padding to width 3. The hex helper's width is assumed to pad with zeros the way `%08X` and `%02X` do. An ID of 0 must still print one digit without `EXT29`, and an extension address below 0x10 must keep its leading zero. Hex digits must stay uppercase. The tail must still drop the flags part entirely, including its leading space, when `flags_text` is empty.

Tests should compare the new output against the old `snprintf` formats for boundary values. That means IDs 0, 0x7FF and 0xFFFFFFFF with and without `EXT29`, with and without the extension address, and timestamps 0, 999, 1000, 999999 and `UINT32_MAX`. They should check truncation into buffers of size 1 and a few bytes. They should also confirm that a short buffer in `format_msg_line` still cuts hex, not the tail.